Test setup code calls pixel-writing methods such as setPixel, fillRect, fillRGBAll, fillMaskedRect and Resize, and ignores what they return. If a write fails, for example because it falls outside the image, the fixture goes on quietly and later assertions fail for unclear reasons. Test setup should report such failures where they happen.

In this file, MoveFixture writes a red pixel at 100 plus the layer offset. The crop extension test writes a pixel at 310, 205. Both discard the result of setPixel. These writes probably return a bool that is false when the coordinate is out of range. If the offsets or image size change, the seed pixel is never placed, and the move or crop assertions that follow fail for no clear reason. The same pattern runs through the other fixtures and helpers, and I am changing them together.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would return early from a void function or a constructor, and that either will not compile in a fixture constructor or leaves the fixture half-built. EXPECT_TRUE records the failure and lets setup finish. In loop helpers the wrapper adds one check per pixel. That costs little, but the output shows only the text of the failing call, not its coordinate values. These checks guard preconditions, so nothing else in the tests needs to change.